The code that writes a value as text with a chosen number of significant digits is only checked against a few hand-picked strings. Nothing confirms that it matches what C's "%.6g" prints for the same value: where it switches between plain and exponent notation, how trailing zeros are dropped, how the exponent is padded, and how an optional leading sign and a comma decimal separator come out. The digit-writing code underneath is also being reworked for speed, so a broad comparison against printf is wanted to catch any slip.

Today the FiguresOfOneFraction test pins a handful of outputs, such as "-0.0001", "-1e-05" and "-1e-10000", one at a time. That covers a few points but not the whole surface: which exponents choose fixed notation and which choose scientific, every count of trailing zeros being trimmed, the sign forced on or left off, and '.' against ','. I am also changing the backwards digit writer so that it handles eight digits at a time as two runs of four. A regression there could easily hide between the few cases that are pinned now.

The reference I want is C's own "%.6g" (and "%+.6g" for the forced sign). I build each value as mantissa times 10 to the power (exponent minus 5) in a double. That value is not exact, but it is close enough for printf to give back the same six digits. I then swap '.' for the separator in printf's text before comparing. The mantissas are chosen to cover no trailing zeros, one, several and five, plus all nines. The exponent runs from -99 to 99, which crosses both notation switch points and stays well inside the range of a double. Both signs are tested.

Some cases printf cannot reach this way, so they stay as fixed expectations. These are a seventh significant digit, a three-digit negative exponent, and an exponent of 12345 that no double can hold, with a comma separator. Each failure message prints the mantissa and exponent so that a broken case is easy to find. The test needs the algorithm, cmath and cstdio headers.